The single-log window and the merged-log window each build their own "Tools" bar and keep its toggle buttons checked by hand, in two near-identical copies. Those copies have already drifted apart, since one is missing a comment. Both windows should build and refresh the bar the same way, so that a fix to severity exclusivity or button state only has to be made once.

Today ChildFrame::createToolBar and MergedFrame::createToolBar each create an ExclusiveOptional QActionGroup for the named severities and call createToolsBar with a lambda. The lambda makes the action, marks it checkable when commandInfo says Checkable::OnLogToolbar, adds it to the group, wires triggered to the window's dispatch, and records it in buttons. The only real difference is the dispatch target. UpdateToolbarChecks repeats the same loop over severities in both windows, then sets ToggleUnknowns and ToggleFollow by indexing into buttons. I'll move the construction into the commands header next to createToolsBar. It takes the buttons map by reference and a run callback, so each window supplies only its dispatch. I'll also move the check-state update into a function that reads a LogSwitches. ChildFrame gets one from logView->getSwitches(), so that view must expose it, which is worth confirming. LogSwitches only needs a forward declaration here.

The new check-state loop sets Unknowns and Follow only if those buttons are present in the map. The old code indexed buttons directly, which inserts a null entry when the key is missing. ToggleReloadOnChange is still window-specific, so it stays in ChildFrame. A test should pin down three things. Only one severity button is checked at a time. No severity button is checked when the stored minimum is not a named severity. The Unknowns and Follow checks match the switches.